Operations record how a run stands by writing bare numbers into a mutable error slot: 0, 1 and 2. Nothing says what each number means, and any caller can store any value. The outcome of a run should be set through named, meaningful states, so that the programming, reading, erasing and verifying flows state their intent plainly and cannot set an undefined code.

Today the programming flow resets the run with `run.Error() = 0` before entering the AVR command set in `ProgramPhase`, and again before `CheckDevice` in `RunProgram`. Elsewhere, detection writes 1 for failures and 2 when the firmware version is below the minimum. The writer is a reference to an int, so the meaning lives only in the reader's memory. I will give `Run` a small enumeration with Good, Failed and FirmwareRefused, plus a `Settle` call that records one of them. I will not just add named constants and keep the int reference, because that still lets any code assign arbitrary integers. Every flow that resets or marks the error has to move to the new call: program, read, erase, verify, lock/fuse and the communication checks. The texts header is also moving to OperationTexts.h here, so the include has to follow.

`Failed()` and `EndOnFailure` probably read the same state. I still need to check that Good maps to what 0 meant, so the reset before each phase still clears an earlier failure. The same goes for FirmwareRefused and code 2, wherever something looks for that code. A test should pin down a few outcomes. A refused firmware version must still come out as distinct from a plain failure. After settling to Good, `Failed()` must be false. A read whose flash phase failed must still report failure.